The world map frame has no campaign-side host in the application. Each map frame should pick the time mode from the player's party and then advance campaign time. Space holds the party and waits in place, Ctrl with Space waits ten times faster, and a rest runs without steering. Without this, time on the world map does not advance correctly.

The application layer already bridges UI windows to the game through small final host classes. One example is application_party_host, which implements party_window_host and keeps a reference to game_application. The world map frame has an interface, world_map_frame_host, that the application does not yet implement. So nothing decides each frame whether the player's party is travelling, waiting or resting before campaign time ticks. I'll add application_map_frame_host following the same pattern: an explicit constructor taking game_application&, a private app_ reference, and an override of campaign_frame(float dt). Keeping this logic in a host, rather than in the frame widget, keeps UI code free of campaign state.

The body needs care with a few cases. Space must hold the party in place and not just slow it. Ctrl only matters while Space is held. A rest that is already running must go on even if the player gives no input. Somewhere the host has to be created and handed to the world map frame, and that wiring still needs a look. A test should check the chosen mode for Space, Ctrl+Space, an active rest and no input, and check that campaign time advances by the expected multiple of dt.